The quiet port that build picks, and the quiet port area it reports, ignore how the system actually drives the cones. A subsonic high-pass lets the cone take more power near the tuning, so the port has to move more air. A source resistance means less. Quiet-port sizing should follow the system's real drive so the chosen port really stays under the audible air speed.

Today QuietArea and PickQuietPort fold the drivers into one equivalent driver with EquivalentDriver, and run ComputeLimits (or QuietPortDiameter) on set.s and set.d at sized.watts. That path sees only a power figure, so the system's high-pass and source resistance never reach the circuit that computes port air speed. SizingPower had the same blind spot. I'll call ComputeSystemLimits instead, with the speaker, the single sheet driver from LimitsDriverOf and the full System. That system comes from a helper, SizingSystem, which sets power to the sized watts, clears volts so the watts govern, and turns off useLe. Without inductance, a sheet that gains Le keeps the same port; its effect near tuning is tiny. The set's multiplicity then probably comes from the System rather than a pre-folded driver, so nothing should count drivers twice. That is worth a check in ComputeSystemLimits.

QuietPortDiameter's signature changes from a power to a System, so its callers change with it. Those are ChoosePort, PickQuietPort and the limits test, and the first two must pass one driver, not set.d. The limits test should loop over a plain system and one with a high-pass at 30 Hz, order 4. For each, it should check that the picked diameter stays under 17 m/s, that one size smaller does not, and that capping the search one size lower gives 0.